If deleting or moving to trash throws while running in the background worker, for example because memory runs out, the exception escapes the thread and the application terminates. Instead, the failing path should be listed among the failures, and the remaining paths should still be processed.

TFileActions::Delete starts a std::thread that loops over paths. For each one it calls MoveToTrash or DeletePermanently and appends whatever failures come back. Nothing in that loop catches exceptions. An allocation failure inside either helper, or inside failures.insert, escapes the thread body, and std::terminate ends the whole program. The thread also never sets done, but termination makes that moot. I plan to wrap the per-path body in a try block that catches std::exception and pushes {path, e.what()} into failures. Catching per path rather than around the whole loop lets the remaining paths still be attempted, and the user sees which item broke.

push_back in the handler can itself throw under memory pressure, so this is not a complete guarantee. For now I accept it, since it covers the normal case. The related folder-watcher worker gets the same treatment: it will get a noexcept run wrapper around its watch loop. A test should inject a throwing delete for one path and check three things: the loop continues, that path shows up with the message, and done becomes true.